Several things in the program do not behave as they should. In Chinese, Qt's own texts (message box buttons, the file dialog) and the error shown when a file cannot be opened stay English. Frame shortcuts such as Ctrl+S or F1 do nothing while the channel grid has focus. The View menu's check marks go stale when a bar is hidden from the frame's context menu. The splash can vanish before the main window appears, and it ignores the language. Help opened with F1 from a modal dialog cannot be used, and has no Back or Contents buttons.

The UI tests cover start-up in either language, but only for the program's own strings. The failed-open test runs only in English and only checks that the message names the file. So nothing guards the Qt-supplied texts, the wording of the open errors, keyboard routing from the grid, the View check marks, splash timing or picture, or help reached from a dialog. I am fixing each of these, and each needs a test that fails today.

For the check marks, the frame's ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR handlers flip the bar and then set the action's check themselves. The navigation bar's close button calls UpdateControlBarCheck. Any other path leaves the mark wrong, and the context menu from createPopupMenu is such a path. Patching each path is brittle, so the frame will watch ShowToParent and HideToParent on the three bars and recompute all the marks from isHidden. It uses isHidden, not isVisible, so hiding the whole window does not uncheck anything. The test finds the bar's entry in the popup by its window title. For the toolbar it triggers that entry. The navigation bar's entry is expected to be disabled, so that case hides the bar directly. Both cases check that the command brings the bar back and restores both marks. The status bar part checks that its mark survives frame->hide().

For language, the start-up test builds a QMessageBox with Ok, Cancel and Retry, and a non-native QFileDialog for its "Look in:" label. It compares them per language, so Qt's translations must be installed along with ours. The failed-open test gains Chinese rows and requires a language-specific fragment besides "bad.dat". I use QVERIFY2 so a failure prints the text. The splash picture test covers four cases. English uses startup.bmp and Chinese uses startup-zh.bmp. Chinese falls back to startup.bmp when its own picture is gone. When startup.bmp is missing there is no splash at all, even in Chinese. Pixels are compared after converting both images to RGB32.

The splash's one-second timer can fire while start-up is still busy, so the window appears after the splash is gone. The splash should stay until the frame is shown. To observe that, I need an application-wide event filter that records whether a splash exists when CMainFrame gets its Show event, so I add a small helper class wrapping a callback. The Start helper needs a way to inject a pause; 1500 ms is enough to outlast the second. The test also checks that the splash still lasts at least 1000 ms overall.

For accelerators, the grid probably consumes the key presses before the frame's shortcuts see them. The test replaces each command's handler with a counter via SetCommandHandler and gives the grid focus. It sends one key and expects exactly that command to run once and no other, so a double dispatch also fails. The keys are Ctrl+N, O, S, P, R, W, B and F1.

For help, a top-level help window is blocked while a modal dialog runs. QTest events sent straight to a widget would bypass that blocking. So the test sends keys and clicks through windowHandle(), and drives everything from a zero-delay timer inside exec(). It expects the F1 context page, then Contents, then Back, then Escape to close the window. It also checks the Back and Contents button texts per language, and a variant where help was already open, which must be handled too.